The designer test for a custom paper that cannot be added to the printer relies on a form name that other print tests may also register or name as layout paper. Custom forms probably stay on the printer between tests, so the outcome can depend on which tests ran first. The test should use a form name of its own so it checks only the refusal.

customPaperThatCannotBeAddedIsRefused registers a 60 by 100 mm custom form, then writes a layout whose PAPER names that form but whose size is 150 by 100. Because the name is already taken at another size, the page set-up cannot put the paper on the printer, and the test expects the message 找不到自定义纸张类型“…”！ at each page set-up. That only works if the form under the name is exactly the one this test registered. Forms added by the print set-up tests, which are being adjusted at the same time, probably share the printer's form list. Whether any of them uses this exact name, or one that differs only in letter case, still needs a look. Either way, a name no other test uses removes the doubt.

I keep the fix inside the test by picking a name no other test uses, Vorlo挡. I don't add cleanup between tests. The name has to be changed consistently in all three places: the AddCustomForm call, the PAPER replacement in the template, and the expected refusal text. Otherwise the test checks a mismatch instead of the refusal. The sizes and the other template replacements stay as they are.